Each platform backend defines the public control classes itself, such as the track bar's constructor, Position, SetPosition, Min, Max and its change event. Every backend repeats the same event-dispatch code and depends on the application, control and form headers. This duplication lets the backends drift apart. I want the track bar's public class defined once in portable code, with each backend supplying only the native widget behaviour, and behaviour unchanged for users.

In the Win32 backend, TrackBarImpl has a Changed() helper that casts control to TTrackBar and calls DispatchEvent to run OnChange. TTrackBar's constructor builds the impl. Position, SetPosition, Min and Max each send TBM_GETPOS, TBM_SETPOS, TBM_GETRANGEMIN or TBM_GETRANGEMAX to the impl's hwnd through Private(). The Qt backend does the same on its QSlider and wires valueChanged and actionTriggered inside the TTrackBar constructor. The result is that the public class is spread across backends and the dispatch code is copied. I will turn the backend into a factory: platform::CreateTrackBar(form, desc) returns a ControlCore. The impl overrides Position and SetPosition with the same messages, and the portable TTrackBar calls through them. I prefer this to keeping a per-backend TTrackBar that only shares a dispatch helper, because that still leaves the class itself duplicated. The panel and bit button follow the same pattern with Clicked and Text/SetText.

The local Changed() goes away, so the existing Win32 callers, including the path that reports a key at an end as a scroll, must resolve to a shared Changed on the base impl. I still need to confirm it exists and dispatches OnChange. Min and Max no longer come from the backend, so I need to check where the portable class gets the range, probably from the desc. Tests should check a Position/SetPosition round trip, that OnChange fires on a move, and that it also fires on an arrow key at either end on both backends.